Values read back from the saved-servers file sometimes come back changed. When a value is quoted so that its leading or trailing spaces are kept (a server name or password ending in a space, for example), the spaces are stripped on load. An escaped character at the edge of a value, such as a tab written as \t, is stripped as well. Only the unquoted whitespace around a value, and any trailing ; comment, should be dropped. Everything inside quotes, and everything written as an escape, should survive the round trip exactly.

IniUnescape walks the raw value once. It toggles a quoted flag on every double quote and stops at a semicolon outside quotes, treating the rest as a comment. It decodes the escapes (\a and friends, \x with up to four hex digits including surrogate pairs, octal) and appends plain characters as they are. At the end it calls Trim on the decoded output whenever quoted is false. The cause is that last step. For a balanced value like " abc " the flag is false again by the end, so the spaces the user deliberately quoted are trimmed. Because the trim runs after decoding, whitespace produced by an escape such as \t or \x20 at either end is lost the same way.

The trim belongs on the raw text, before anything is decoded. So I first find where the value really ends. I scan the raw string, skip the character after each backslash so that \" does not toggle quoting and \; does not start a comment, flip an inQuotes flag on bare quotes, and stop at the first unquoted semicolon. I take the part before that point and Trim it. That part still has its quote marks and escape sequences, so the trim only removes whitespace that was genuinely outside quotes and unescaped. The decoding loop then runs over this trimmed text. It drops bare quotes and no longer needs to look for comments, since they are already cut off.

A backslash as the last character makes the skip step end past the string's size. So the cut point is clamped with std::min, which needs algorithm included. The decoding loop keeps its existing guard of appending a lone trailing backslash literally. The @@ and @String( handling that follows operates on the decoded output and needs no change.

Tests should pin down these cases:
- A quoted value with leading and trailing spaces keeps them.
- A value ending in \t keeps the tab.
- An unquoted value with spaces and a trailing ; comment comes back trimmed and without the comment.
- A semicolon inside quotes, or written as \;, stays part of the value.
- An escaped quote inside a quoted value does not end the quoting early.
- A value ending in a single backslash does not read past the end.